The CSV export dialog builds its two option groups, the field separator and the quote character, with two nearly identical blocks of code. Each block makes a titled group holding a "デフォルト" radio next to a drop-down list and a "ユーザ指定" radio next to a text field, all laid out on a grid. The copies can drift apart, and any fix has to be made twice. The wanted outcome is that both groups come from one shared description. The dialog must look and behave exactly as it does now, with the same titles, captions, layout and member widgets.

In `CsvExportForm::buildControls`, the separator group and the quote group are written out by hand, one after the other. Each one creates a `QGroupBox` with its title, a default radio button, a `QComboBox`, a user radio button and a `QLineEdit`. It then puts them in a `QGridLayout` owned by the group: the default radio at row 0 column 0, the list at row 0 column 1, the user radio at row 1 column 0 and the edit at row 1 column 1. Only the title and the member pointers they fill differ: `defaultSeparatorRadio_`, `separatorList_`, `userSeparatorRadio_` and `userSeparatorEdit_` in one, and the matching quote members in the other. The rest of the form probably wires and fills these members elsewhere, so they must still be set.

I want one helper that builds such a group and hands the widgets back to the caller. I will put it in an anonymous namespace in this source file, not make it a member function. It needs no state from the form, and keeping it out of the header avoids a rebuild of everything that includes the form. Returning a small struct would be tidier in isolation, but it would force copying each field back into the members. Passing the members by pointer reference lets the call fill them directly. Each call then reads as a single statement that plainly names which members it fills. The helper returns the group box, so the code that adds the groups to the main layout stays as it is.

The titles must pass through unchanged. That includes the trailing space and the literal `''` inside the parentheses. The radio captions move into the helper unchanged. Ownership also stays the same: the widgets are created without parents and become children of the group once the grid layout, constructed with the group as its parent, takes them. Nothing in the current blocks puts the two radios into a button group or sets a default check state. So the helper must not add one either, or the behaviour would shift quietly.

The other call sites that set up `defaultQuoteRadio_`, `quoteList_` and the rest need a look to be sure none of them relied on the local layout variables `separatorLayout` or `quoteLayout`. Those names disappear once the helper owns the layout. As far as I can tell they are only used in the lines I am replacing, but I will check before building.

This is a pure refactor, so the meaningful test is that the dialog comes up as before. Both group boxes should carry their exact titles. Each should hold a grid with the default radio and list on the first row and the user radio and edit on the second. Every one of the eight member pointers should be non-null and parented under its own group. Any existing tests of the export form should still pass without edits.